Locate on our BDE-style dataset gives wrong answers in two cases. First, when a record's number field is blank, the engine's equality test reads the blank as 0. So locating 0 (or 0.0, or a zero currency) can stop on a record whose field holds nothing. Second, a text value that ends in '*' is taken as "starts with" instead of as a literal character whenever partial-key matching is on, even for fields other than the last. Locate should only find records that actually hold the given values, and a '*' in a value should be an ordinary character.

Today LocateRecord collects the fields named in keyFields and takes one value for each. It builds an equality filter blob with BuildEqualityFilterBlob and adds it to the dataset's own cursor with no callback. It then reads the first record that passes and drops the filter. Partial matching is done through text. When MatchedByPrefix holds (loPartialKey is set, the field is the last one, and it is ftString), the value is turned into its string form with a '*' appended. The parser turns a trailing '*' into a prefix length. foNoPartialCompare is added only when loPartialKey is absent.

That design has two faults. With loPartialKey on, foNoPartialCompare is off for the whole blob. So any string value that happens to end in '*' becomes a prefix match, including one on a field that is not last. The last field only worked because the doubled star happened to strip back to a literal one. Separately, the engine's comparison reads a blank number field as 0. An equality filter alone cannot tell a stored 0 from no value, so Locate(…, 0) finds blank records.

For the '*' problem I want the equality builder to treat a value's characters as its own. It should take an explicit flag saying whether the last comparison is a prefix match. The parser's Equalities gets a literal-text mode so the trailing-star rule in the constant path never fires. When the flag is set and the last term compares a text, it sets the partial length directly from the constant. The length is the stored value size minus one, probably because the ZString value carries its terminator. It is capped at 0xFFFF. LocateRecord then stops appending '*' and stops adding foNoPartialCompare. It only computes whether the last field matches by prefix and passes that along. Values stay Variants, so numbers and dates still become constants straight from the value.

For blanks, the blob cannot express "not null" the way it reads records, so I use the cursor's callback filter. AddFilter already takes a client datum and a routine. I add a static LocateRoutine, declared in the class, that receives a small struct holding the dataset and the number fields given a real value. It goes through FilterRecordWith and accepts the record only if none of those fields IsNull. A field is listed only when its locate value is not nullish and its type is one whose blank reads as a value: smallint, integer, word, autoinc, float, currency or BCD. Locating null therefore still finds blank records. The struct lives on the stack, and the filter is dropped before LocateRecord returns, so the pointer stays valid for the filter's whole life. When no field qualifies I pass no routine, so the common case keeps a pure expression filter.

This interacts with the prefilter side, where a filter with a callback does not count as decided by its SQL condition. That side keeps the engine's test in charge, which is correct here. The comment above LocateRecord should now say that the cursor narrows the records read where it can, through an index on the fields or the SQL pre-selection, and that the comparison decides. It should also say that cached changes are seen.

Tests should pin down several cases. Locating 0 on each number type skips blank records and finds a stored 0. Locating null finds a blank record. With loPartialKey, a non-last text value ending in '*' matches only that exact text. A last text value containing '*' matches as a prefix that includes the star. Case-insensitive prefix locates still work across the orders the comparison suite walks, including locates on an index's own key fields.